The test fixtures reach straight into the main frame's internal members: its buttons, slot tree, details list, menu bar and per-slot tree records. Every test therefore breaks whenever those internals are renamed or restructured. Tests should read these widgets and records only through a stable accessor surface.

In this fixture, TokenFlow's Record helper indexes Frame().m_pTreeItem directly, and LoginLabel reads Frame().m_btnLogin. Other fixtures and the kit helpers do the same with m_treSlotList, m_lstSlotTokenInfo, m_mnbMain and the other m_btn members. The frame is moving toward accessors, so here Record forwards to Frame().Record(index), and the login label comes from Frame().Button(TolmarFrame::ID_BTN_LOGIN). Looking buttons up by their existing command IDs means I do not need one getter per button, and the IDs are already used for event dispatch.

Probably the members are becoming non-public. A test that still needs a protected flag, such as m_bInitializing, gets it through a small subclass with a using-declaration, not through another public getter. A per-fixture shim is not enough here, because every fixture and the kit helpers need the same surface. A test should confirm that Button(id) returns the same widget the old member did. The label and bitmap checks after construction cover that, and Record(index) must keep its index semantics.